Our tool functions report every outcome as plain text. Errors, unknown names, missing SDE data, failed ESI or Janice requests and empty market results all look exactly like a real answer. Whatever consumes tool output cannot tell "here is the data" from "there was nothing to give", short of pattern-matching the wording.

Every tool path that produces no usable data should be marked as such, while keeping the same explanatory text so the model still sees the guidance. Real answers should be unchanged. A name search that matches nothing at all should also count as no data.

Right now each tool in this file returns a `ToolResult` built by implicit conversion from a `std::string`. That happens for the success text and for every failure message alike. `GetMarketPrice` returns "ISK price unavailable…" on a transport failure or a non-200 status, and "No market data found…" when no orders come back. `GetTypeInfo` returns the 404 guidance telling the model not to invent a type_id. `GetShipStats`, `GetSovereignty` and `GetSystemActivity` return "SDE not loaded", "Unknown ship/system", ESI status errors and parse failures. All of these come out of the same conversion as a valid answer, so the result carries no signal about whether it holds data.

I'll wrap each of these paths in `ToolResult::NoData(...)` and keep the message text byte for byte. The wording still matters: the 404 text in `GetTypeInfo` steers the model toward `search_item_by_name`, so the message stays the payload and only the classification changes. The shared helper `TransportFailure` currently builds a string. It should return a `ToolResult` itself, so callers like `GetTypeInfo`, `GetSovereignty` and `GetSystemActivity` keep returning it directly and the no-data marking lives in one place.

I could have the consumer recognise failures by prefix ("Unknown", "ESI error", "SDE not loaded"). That is brittle, and it breaks as soon as someone rewords a message. I could also route these through the `Error` path that `FetchSystemData` failures already use with `return reply.error()`. But that path probably means something harder than "nothing to report", and it would likely stop the text from reaching the model as a normal tool reply. I'm leaving `reply.error()` alone and only reclassifying the text replies.

`SearchItemByName` needs real logic rather than a wrapper. Each name either resolves exactly, gets fuzzy candidates, or gets the "is not a known EVE item" line. I'll track whether any name produced something usable: an exact hit, or at least one fuzzy candidate. Only when no name did will the joined lines go out as no data. A mixed request, with one real item and one typo that has no candidates, still holds usable ids and must stay an ordinary result. The early returns for a missing SDE and an empty name list become no data too.

A few things deliberately stay as they are. Success strings, the past-cap note appended in `GetMarketPrice`, and the formatted answers in the SDE tools remain plain returns. The same sweep has to reach the sibling tool files: industry, with its `UnknownItem` helper; routing; and the Janice/PLEX tools. Any other tool returning failure text also needs a look, so the behaviour is uniform. I should also check that whatever reads `ToolResult` actually acts on the no-data marking. Otherwise this only adds a flag nobody reads.

Tests should pin several things. Each failure branch yields a no-data result whose text matches the old message exactly. That means an unknown system, a missing SDE, a non-200 ESI status, a failed transport and an unknown type_id on a 404. Successful lookups must still return ordinary results with unchanged text. For `SearchItemByName`, three cases matter: all names unknown with no candidates gives no data; one exact hit among unknowns gives an ordinary result; fuzzy candidates alone also give an ordinary result.